Every fuzz harness keeps its own copy of the same small pieces: a CHECK macro that traps on failure, logic to pick a scratch location (/dev/shm when usable, otherwise a temp folder), and code to write the fuzzer's input bytes to a file. The copies have already drifted in how they pick the folder and how they treat a failed write. I want these harnesses to share one definition, so a fix or change to any of these pieces lands everywhere at once.

In this harness, CHECK is defined locally as a macro that prints the condition and line to stderr and then calls __builtin_trap. LLVMFuzzerInitialize chooses a base folder with fs::is_directory("/dev/shm") and falls back to fs::temp_directory_path(). It then builds a mkdtemp pattern under that base. Each run writes the input to image.d88 through an std::ofstream, and the run traps through CHECK(image.flush()) if the write fails. The d88info and reader harnesses carry near-copies of the same code. They test /dev/shm with access(W_OK) and fall back to /tmp, they use getpid in their file names, they write with fopen and fwrite, and they return 0 when a write fails.

I am moving all of this into a shared fuzz_support.h. It holds CHECK, a scratchFolder() for the base directory, scratchImagePath() for the per-process file names, and writeInput() returning bool. This harness keeps its mkdtemp private folder, because the tool writes into the current folder. So it only needs scratchFolder() to build the pattern. The mkdtemp and freopen failure path still aborts. I keep trapping on a failed write here, wrapped as CHECK(writeInput(...)). The other two harnesses keep returning 0. That difference stays on purpose and is not made uniform.

The shared helpers still need a look. scratchFolder() must return something that works in a std::string concatenation. CHECK must behave exactly as the old macro did, so existing crash signatures do not move. After the change I will build every harness and run each one briefly on its corpus, to confirm the files are still written and cleaned up.